When the setup guide finishes, only the UI options are written right away. The friend list from its first page and the filter, special-filter and folder settings wait for shut-down. A crash loses them. Write everything the guide confirmed as soon as it finishes, and report any failed saves together.

Today RunSetupGuide settles Option_Process_NewIndex, runs InitSpamFolders, and then calls only SaveUIOptions. Everything else the walk sets stays in memory until ShutdownMainModule saves the email file and calls SaveOptions. A crash, or a quit that cannot write, therefore loses what the user just confirmed. The settings header now says a confirmed change should be written by whatever confirms it, and startup already does this for the first-run friend form.

I will follow that same pattern. I open a pelorin::SaveFailureBox for the rest of the function, so that every failure is reported once, each with its cause, rather than as a separate message per file. I save the email file only when UserEmail exists, then the filter, special-filter, folder and UI groups, each inside its own SkipErrors so one failure does not stop the others. I pick these groups one by one instead of calling SaveOptions, which would also write groups the guide never touched.

A test should check two things. First, after the guide closes, the registry and the friend file already hold the chosen values without any shut-down. Second, when two saves fail, there is one combined report.